Many tests spell out the full ssh option string that rsync gets through -e, including the timeout and keep-alive bounds, each as its own hand-written literal. Any change to those bounds means editing every copy. The wanted outcome is one shared definition that all these tests take from.

The rsync check-args test expects a literal -e value of "quorvel-ssh -p 2222 -o StrictHostKeyChecking=accept-new -o ConnectTimeout=8 -o ServerAliveInterval=15 -o ServerAliveCountMax=4". The same trailing run of bounds options is copied into the racy-pass, list, normal-run, dry-run and restore tests and into the ssh backup integration test. Those copies probably need to move together whenever the ssh settings change. That is the point of the change: one edit should update them all, and a copy that is missed should never show up later as a puzzling failure.

I am adding a shared test support header with the option groups as token lists: bounds, accept-new and password. It also gets a join helper, and a concat helper for tests that build the whole shell string from those groups. In this test I keep the port and StrictHostKeyChecking prefix as literals and append only the joined bounds. The port and host-key choice are specific to each test, so they stay readable there. The assertion still compares the complete argument vector, so the order stays pinned. Space placement matters: the prefix has to end in a space before the joined tokens, so the result still equals the old literal exactly.